When a command is run with a peer connection watched for hang-up, the watch currently ends as soon as the program closes its stdout and stderr. For example, `exec >/dev/null` before a long `sleep` means a client that disconnects no longer gets the program killed, and the program keeps running until it exits on its own. The hang-up watch should last for as long as the program runs, whatever it does with its output.

Pump loops only while in, out or err is still open. The hangup_fd entry goes into the poll set on every pass, but once the program has closed all three pipes the loop exits. From then on nobody notices the peer going away, and the caller simply waits for the child. What is missing is a sign that the child itself is still alive. I plan to open a pidfd for the child with SYS_pidfd_open, and only when a hang-up is actually being watched. I add it to the poll set with POLLIN and keep the loop going while it is valid. When it becomes readable, the process has exited, so I reset it and the loop can end. I prefer this to polling waitpid with a timeout because it needs no busy wakeups and fits the existing poll. The pollfd array grows to five. If pidfd_open fails, the Fd is invalid and the behaviour falls back to what it is now. The existing hang-up path already sets killed and starts the drain deadline.

For the test, I run `sh -c "exec >/dev/null 2>&1; exec sleep 3"` with on_output null and a socketpair as hangup_fd. A thread closes the client end after about 300 ms. I expect "signal: killed", told greater than zero, and a total time under two seconds, well short of the three-second sleep.